The MIDI parameter table can list controllers by type, but callers cannot ask which note controllers were set up on a given channel. They also cannot ask which controllers of a type drive a given parameter on a channel. UI and learn code needs those answers. Today it has to walk the tables itself.

Right now `MidiParamController` offers `GetControllerList(type)`, which returns the controllers of a type that have attached parameters, and `NoteHasMappedParams` for single notes. Nothing filters by the channel stored in a controller's `ControllerInfo`, and nothing answers "which controllers of this type drive param N". I'll add a note list that reuses `GetControllerList(eMidiNoteOn)` and erases entries whose info channel differs, so it keeps note order. A negative channel means any channel. For the parameter search I'll map the incoming type through `TableType` so a note off lands on the note-on table. Then I append matching infos to a caller-supplied vector and return how many were appended, so results from several types can be gathered in one vector.

Edge cases: a negative type returns 0 before the unsigned cast. Unknown or unsupported types such as pitch bend or 99 should find nothing, which probably depends on how `TableType` maps them and deserves a check. Tests should pin down note order, the channel filter, appending rather than clearing, note off reaching note controllers, and zero counts leaving `found` untouched.